The remote command router's interface is misleading. Its constructor takes the relay and local client pointers and never uses them. Its `local` flag does nothing. Its read-and-clear accessors look like plain getters. Its "last status" timestamp actually tracks any packet. The interface should say what it really does, and there should be a reliable way to wait for the next status packet.

Right now TRC builds TRCCommandRouterRemote with the proxy client, the local client and the ZEL data store. The header itself says the clients are kept but not used. ProcessUnitCommand takes a `local` argument that "has no effect". The Get* methods quietly clear what they return through std::exchange. LastStatusReceived is updated for every packet code, not only for statuses. All of this invites wrong assumptions.

I'm narrowing the constructor to just the store, marking it explicit, and dropping the client pointers, their accessors and the `local` parameter. I'm renaming the read-and-clear calls to Take* and the timestamp to LastPacketReceived. I'm also adding a status counter that never clears, so a caller waiting for the next status can compare counts instead of fighting over TakeNewStatus with another reader. The alternative of keeping the clients "for later" is exactly what made the code confusing.

In this file, TRC only needs the simpler constructor call. Other call sites need the new names, and any other callers of the old accessors still need a look. Tests should pin down these points:
- the timestamp equals NeverReceived before the first packet;
- login answers come back once and then -1;
- the status count goes up by one for each status packet.